When a delivery channel fails, the desktop notification's body is just a code and a fragment, like "503: busy". That means little to someone glancing at a popup.

The body should always be a readable sentence. It should use the channel's own explanation when one exists. Failing that, it should name the step that failed and give the server's answer, with the status code appearing only once. If there is nothing else, it should name the step and point to the log. Users need to understand at a glance what went wrong.

Right now the planner builds a failure note's body by joining the result's code and detail with a colon. It has no fallback when the detail is empty, and it ignores which step failed. The summary line ("Zelmar: Webhook ntfy failed") is already fine. Only the body needs to become a sentence, and I'll update the existing change/failure/recovery test to expect "The request failed: 503 busy."

I'll use a fixed order of preference. First comes the channel's own words, which the mail channel can now give, such as "SMTP login refused by mail.example.org (535 5.7.8 no)". I take them as they are and end them with a period. Next, if the server answered, I write "The <step> failed: <answer>". I put the code in front only when the answer doesn't already start with it, because "530 Authentication failed." must not become "530 530 …". I also add a period only when the text doesn't already end with one. Last, with no answer at all, I write "Failed at the <step> step; the log has this refresh's lines." If the step is empty, I say "delivery". The other option the old code suggests is to keep the code prominent and append the detail. I reject it because a bare code is exactly the complaint.

The edge cases are an empty detail, an empty step, a detail that already begins with the code, and text that already ends in a period. The new table test covers four rows, one per branch. Each row runs a fresh planner, so the failure note is emitted once per row. The wording depends on the channels filling in the step and the explanation. The mail sender and the SMTP error log change alongside this, and I should check that the other channels set a sensible step name.